There is no way today to ask for the ground (or sea-bed) height at a world x, z position, yet other subsystems need it, for example to keep things off the terrain. The world module should answer elevation queries when a land exists and report clearly when none does.

Right now the world module keeps the scenery byte map and the scenery object root as globals, but it holds nothing that points to the scene's land. The header's list of land functions still names get_elevation as something that is missing. I want to add a world_land pointer that the scene sets when it builds its members. The elevation query then forwards to that land's height_at. I choose a plain global over handing the land through every caller because it matches how scenery_object_root and scenery_byte_map are already exposed.

The call writes the height into a caller-supplied float and returns that pointer. When world_land is unset or out is null, it returns null and leaves out untouched, so callers can tell that no answer was given, for instance before the scene exists. The header needs a forward declaration of land, the extern, the prototype, and the pending list comment trimmed so it no longer names get_elevation. The scene construction code still needs a look to make sure it assigns world_land, and probably clears it on teardown. A test should check the null return when no land is set, and that the result matches height_at once it is.